Several file helpers go wrong on odd destinations and cards. Hashing a file opens whatever is under the name, so a pipe where a copy should be makes verification hang forever. A cancel cannot stop the hashing of a large file. Orphan clean-up deletes every "*.qvpart" file that no running copy holds, including a card file that happens to carry that ending and copies the catalog records. When syncing a new folder fails, a later run never retries it. Hashing should read only regular files and stop on cancel, clean-up should spare such files, and failed folder syncs should be retried.

Today hash_file_xxh64 opens the path read-only and reads to the end. Anything that is not a regular file gets read too, and opening a FIFO can block outright. Verification's hash_from_medium makes this worse. It opens the file only to advise DontNeed, closes it, then calls hash_file_xxh64, which opens it again. So it opens twice, and what it hashes need not be what it advised. The internal hash_open_file loop has no way to stop, so a cancel waits for a whole large file. cleanup_orphan_partials removes every "*.qvpart" below the folder that no running copy holds, with no idea what the catalog or the card says. make_durable_folders reports only the folders it made. If a sync fails, the folders stay, and the next call sees them existing and syncs nothing.

I want every hashing path to go through the regular-file opener, which gives "not a regular file" and never waits. I also want to expose hashing of an already open descriptor with an optional stop callback that is asked before each block and ends with ECANCELED. Then hash_from_medium can open once, advise, and hash that same descriptor. For clean-up, I'd rather pass in a keep predicate than make this layer read the catalog or the card listing. The ingest side owns that knowledge. A default empty function keeps every current caller unchanged, and an error from the predicate ends the clean-up. For folders, the process should remember the ones whose parent sync failed. A later call for them, or for anything inside them, syncs those entries again first and fails while that still fails. This is probably a process-wide set guarded by a lock.

Edge cases. The stop check must come before the first read as well, so an early cancel reads nothing. Verification must map ECANCELED to a cancellation, not a missing file. A card file whose own name ends in ".qvpart" must survive, and so must a recorded copy.

Tests should check several things. Hashing a FIFO returns promptly with the not-regular error. A stop callback that returns true yields ECANCELED. A keep predicate that claims a file leaves it on disk, and one that errors stops the walk. After an injected sync failure, a later make_durable_folders on the same or a nested folder retries and fails until the sync succeeds.